When NetworkManager stops, or the system bus goes away, the program drops every link that NetworkManager had reported as metered, so the traffic of a modem that is still up goes uncounted until NetworkManager returns. That undercounts exactly when the user is most likely on a paid connection. The wanted behaviour is that the metered selection changes only on NetworkManager's word. While it or the bus is absent, the links last reported as metered keep counting, and the message says so. A newly started NetworkManager replaces the old selection once it has listed its devices.

Today the client treats losing NetworkManager as news that nothing is metered. In the NetworkManager test, stopping the mock leads to the metered names becoming empty with the change noted, and the message only says that NetworkManager is not running. The bus-loss test works the same way: the names go empty and the message says the system bus went away. In the metered link test for the bus going away, the selection moves to a new generation, and the modem's traffic from that point on stops counting, while ppp0 goes on.

The cause is that absence is taken as an answer. An empty selection after NetworkManager stops is not something NetworkManager said. It is the client guessing, and the guess is the worst one for a metering tool, because the modem is probably still carrying paid traffic. It seems better to keep the last reported set and to say so plainly. The message for both cases should add that the links last reported as metered go on counting. The names should stay as they were, with no change noted, and the shared selection's generation should not move.

One might think of clearing the names after a grace period, or of keeping them only for bus loss and not for a clean NetworkManager stop. Both still invent an answer that nobody gave. The rule I want is simpler: only a NetworkManager that has actually reported its devices can replace the selection. So when a fresh NetworkManager comes up and lists no devices, the names do become empty. When a device is later marked metered, they follow it. When the bus and NetworkManager return and report the same modem as metered, the client settles with the same names and notes no change, because nothing new was said.

The tests need a new way to wait. Until now they waited for the names to become empty and then read the message. Now nothing changes, so I need a helper that ticks the client until a message arrives and returns it. Then the tests check the message text, the unchanged names, and that no change is pending. The reconnection part of the bus test should wait until the client is settled and then expect no change. In the metered link test, the counts during the absence should include the modem's 2000/200 on top of ppp0's 50/42. The generation should stay the same, and the message should be given once only.

Edge cases worth pinning down are these. A stop must not itself clear the names. The first report from a new NetworkManager, even an empty one, must be authoritative. A repeat of the old report after reconnecting must not be flagged as a change.